A child process that writes a very long line, or never ends one, makes the output reader grow its buffer without limit while it waits for a line end. That can exhaust memory on the backup tool's output. Lines past a fixed maximum length should be cut and flagged so callers can skip them. Ordinary lines and CR, LF and CR LF handling must stay as they are.

Right now next_line keeps one std::string buffer_ and searches it for CR or LF. When it finds neither, it calls read_more and appends the new bytes, however many come in. A stream with no line end therefore keeps growing buffer_. The CR at the end of the buffer is handled by calling read_more for another chunk to see whether an LF follows. At end of output, whatever is left comes back as the last line. I am moving all the splitting into a LineSplitter that has a maximum length. read_more feeds it bytes, and next_line asks it for the next line, passing eof_. A line that is too long is returned as its first MAX_OUTPUT_LINE_LENGTH bytes with a cut flag. After that the splitter drops bytes until the next line end.

The header needs a last_line_cut() accessor. The backup loop then needs to check it, log the problem once and skip that line. Tests on the splitter should cover CR LF arriving across two chunks, a lone CR at end of output, a line of exactly max length that is not cut, and a line over max, split across chunks, being cut once and then dropped until its end. They should also cover the final line with no end, and a trailing over-long line at EOF.